When a VIF_STATE record for a vif arrives before the filter query has found that vif's filter, the filter never gets the vif's MAC. MACs are pushed only when a vif's state changes, so a filter that turns up later stays without its spoof-guard MAC until the MAC changes again. The outcome should not depend on the order of arrival. A filter found after its vif's state should get the same MAC it would have had if it had come first. The same should hold when a filter is deleted and re-created under a new name for the same vif. A filter that is already known should not be pushed again.

Today QueryNow walks both agents' filter maps and records which vifs existed before UpdateFilterMap runs. It collects the changed filters and only checks whether any vif disappeared, so it can call onRemoved. The MAC push happens on the VIF_STATE side and only when the MAC changes. If the state is fed first, the push finds no filter for that vif. When the query later adds the filter, nothing looks back at the vif's known MAC, so the filter stays without it. That matches what a test would see: feeding vif-3 with a MAC and vif-4 with none produces no updates at all.

I want QueryNow to notice which vifs have a fresh filter. That means a vif that was absent before, or one whose filter name differs from the name it had before. A re-created filter under a new name is a new filter kernel-side and also needs the MAC. To catch that, `before` has to become a map from vif to filter name rather than a plain list; the removal check keeps working by iterating its keys. After the map lock is released, I take vifMutex_. For each fresh vif whose known MAC is nonzero, I add an entry with an old MAC of 0 and send those through PushMacs. Using 0 as the old MAC means no spoof-guard deletion is issued, because there was no previous MAC. Reusing PushMacs is simpler than duplicating its encoding, and computing freshness from UpdateFilterMap's output keeps unchanged filters out.

The test should pin down several things. The first query yields exactly one update, for f3, with the 72-byte entry holding its name and MAC. vif-4, which has no MAC, pushes nothing. spoofGuardDeletions stays at 0. A second query adds nothing. Deleting f3 and creating f3b on vif-3 pushes the MAC again.